The music rendering test can flake: when the audio device mixes unpaced and the test thread is delayed, the capture may already be past the piece's lead-in before waiting starts, so the compared window gets cut short. The wait should reliably cover the whole compared span.

Right now the test takes `started = capture.mark()` before `music.play()`, then waits until the capture reaches `started` plus the frames in `kComparedMilliseconds + 1000` milliseconds. The polling loop checks `capture.mark()` every 10 ms, up to 40000 ms. The trouble is that the device is unpaced. If this thread is held up between taking the mark and issuing play, or inside the play call, the device may already have mixed far ahead. The deadline is fixed to the earlier mark, so the loop can end before the piece has actually rendered its lead-in plus the compared length. Probably that is what makes comparisons fail now and then.

The fix is to compute the deadline from a mark taken after `music.play()` returns. That mark sits within a buffer of where the piece begins, so counting the full span from it always covers enough. I keep `started` because it still marks where the comparison starts. The only cost is up to a buffer of extra waiting. The reference-taking code has the same pattern for both the chime and the music, so it needs the same treatment. The test should keep pinning down sample-for-sample equality across the whole compared span.